A player who keeps losing at a level has no way to see how it can be solved. The pause screen only offers resume and quit to title. Players who are stuck should be able to watch the level's solution played out. Where the level has a plan and the player has just lost there, the pause menu should offer "Show me how". Choosing it resumes the game straight into a demonstration of that level. The demonstration must not touch progress, lives, score or highscore. When there is nothing to show, the pause screen must look and behave as it does today.

Today PauseScreen builds a panel with two image buttons, resume (kResume) and quit (kQuit), each with a tooltip taken from the "Menu" text list. On open it pauses all sounds. Its message handler either resumes or pops itself and replaces the game with the title screen. MakePauseScreen takes no arguments, so the pause screen cannot know anything about the game below it. The play screen is the one that knows whether a loss happened at a level with a plan, and it is gaining CanShowHow and StartDemonstration. So the pause screen needs a way to ask the play screen to start the demonstration without knowing the play screen's class.

I'll pass a std::function<void()> into the constructor through MakePauseScreen. It defaults to empty in the makers header, so every current caller keeps the two-button screen. A callback keeps the pause screen decoupled, the way the makers header intends. I considered having the pause screen reach down the stack to a PlayScreen, but that would tie it to that class. A flag on the play screen polled after resume would be less direct than a callback. The play screen's PushPause will hand in a lambda only when CanShowHow holds.

When the callback is set, a third button kShowHow goes below quit at y 280, using menu entries 19 and 20 for its label and tooltip. Those entries must exist in the "Menu" text list, which still needs a look. The handler checks showHow_ as well as the sender id. The ordering on click matters: PopScreen probably destroys this screen, and the lambda lives in a member. So I move the function into a local first, then pop, then call it. The play screen is back on top, and the sounds resume through the normal resume path, when the demonstration starts. The move does not promise to empty showHow_, so it alone cannot keep the branch from firing twice.

Tests should pin down three things. Without a callback there is no kShowHow button. With one, the button and its tooltip exist. Clicking it pops the pause screen before the callback runs, and the callback runs exactly once. Resume and quit must behave exactly as before.